The time-formatting test in the C locale only checks that each format's output looks plausible. It accepts any weekday, any month name and any hour in range, so a wrong hour, a swapped field, a bad 12-hour conversion or a time zone that is ignored would all pass. The test should instead format one known moment and compare each format against its exact text. It should cover UTC and also a zone far enough east that the local date moves to the next day. The test must not depend on when it runs.

Today PatternsInTheCLocale switches to the user locale, sets TZ to UTC and runs every TIMEFORMAT_ value through G_TimeFormat. It checks that the call returns 1, that the reported length equals strlen, and that the text matches a std::regex. The patterns are built from alternations of day and month names and digit ranges such as "(0[1-9]|1[0-2])". That proves the English names and AM/PM are used, which is the locale point of the test. It proves almost nothing about correctness. The hour could come from the wrong field, the day could be off by one, or the zone could be ignored, and every pattern would still match. The cause is simple: G_TimeFormat formats "now", and the test has no way to know what now is.

I do not want to change the library's interface just to inject a clock, and I do not want to recompute the expected strings with strftime and localtime in the test, because that would only repeat the implementation. Instead I will define the program's own extern "C" time() in the test file, declared noexcept as the C library declares it. It will return a fixed value while a test asks for one. This only works if G_TimeFormat gets the current moment through time(). I believe it does, but I still need to confirm that in the source before I rely on it. When no value is fixed, the replacement has to return the real clock. It cannot call the library's time(), since that would resolve back to itself, so it reads clock_gettime(CLOCK_REALTIME) and returns tv_sec. The fixed value sits in a std::atomic<time_t> because other tests, or threads started by the code under test, may call time() at the same moment. Zero means "use the real clock", which is fine because no test needs the epoch itself. A small non-copyable RAII guard sets the value and clears it in its destructor, so a failing ASSERT cannot leave the clock frozen for later tests.

For the moment I pick 1795902459, Saturday 28 November 2026, 21:47:39 UTC. In that moment the second, minute, 12-hour and 24-hour hours, day, month and two-digit year are all different numbers, so a field taken from the wrong place shows up. The 12-hour hour also differs from the 24-hour hour, and it is PM.

Each case then carries two exact strings. The second loop pass sets TZ to the POSIX zone "EAS-3", which is three hours east. There the same instant becomes 00:47:39 on Sunday 29 November. That checks the date rollover, the weekday change, HOUR24 giving "00", HOUR12 giving "12" with AM, and TIMEFORMAT_TIMEZONE reporting the zone name "EAS". Month and year stay the same in both zones. The ScopedEnv for TZ moves inside the loop so that each pass sets its own zone and restores the old one afterwards. This assumes the formatting path picks up a TZ change, as localtime normally does through tzset. If it does not, the east cases will fail and show it.

The return-value and length checks stay as they are. The regex match becomes EXPECT_STREQ, with the format number in the message. Because <regex> is no longer used, I drop that include and add <atomic> and <ctime>. The locale save and restore around the test stays as it is.

What the test should pin down is the exact output of every format for one instant in two zones, including the day change. It should also pin down that the user locale does not leak into the names or into AM/PM, and that other tests still see a real, moving clock once the guard is gone.